The chorus voice bank sets each voice's read position on its own rather than through the delay line's placement, so the two can drift apart. Only the chorus sweep gets the faster single-precision placing; the rest still does the double-precision arithmetic. I want one placement routine that every delay line and the voice bank's lines use. It should keep the same fast path for in-range delays and handle out-of-range and not-a-number delays the same way everywhere. A test should prove the fast path gives exactly the read index and fraction bits that the double-precision arithmetic gives.

Today FractionalDelay has a private static place() that works out the read index and fraction in double precision. It computes write minus delay, wraps once each way and splits the result into an integer and a fraction. Delays above size − 1 read the oldest sample and keep the limit. Negative or NaN delays read the slot about to be written and keep 0.5. The nested sweep helper has its own place(float). When the delay is within 1..limit it takes a single-precision shortcut, placeWithin, a member that writes read_ and fraction_. Otherwise it falls back to the static routine. The voice bank's setDelay is declared only in its header and is defined elsewhere. That definition should go, since its logic now needs to come from here.

I will fold the shortcut into the static place() itself and make it public. The voice bank and the test can then call it, and so can anything else that places a read, which probably includes FractionalDelay's own setDelay. placeWithin becomes a public static too. It takes write, size and out-parameters instead of touching members, because the helper's readAt still needs it on its own from a shifted index. With both static, the helper's place() reduces to one call plus working out oneMinusFraction_. I prefer this to copying the member version into the voice bank, because one routine means the out-of-range rules cannot diverge.

The shortcut has to stay bit-identical to the double path, and it only is for delays of at least 1. There, write − delay is exact in double and the fractional part of the position is 1 − frac(delay) or 0. That value is exact in float because the delay's ulp is at least 2^-23. Below 1, a tiny fractional part would make 1 − part round, so [0, 1) must keep the double route. A whole-number delay gives fraction 0 and read = write − whole. Otherwise the read index drops by one more. A single wrap by size is enough because the delay is at most size − 1. Delays just under the limit, exactly at it, and NaN all need care. NaN fails every comparison and so falls through to the last branch as before.

In the voice bank, setDelay becomes an inline call to the shared routine on the bank's shared write_ and size_. The kept delay is discarded. The results go into the four-wide groups at g = voice >> 2 and i = voice & 3, with oneMinusFraction_ stored beside them. The header then needs the delay header included. Its out-of-line definition must be removed, and any callers should still be checked for how they rely on delay clamping.

The test should try many random write indices on a line of 8193 slots and compare place() against a plain double computation. It should check that the read index matches exactly and that the fraction's bit pattern matches. The delay mix should cover random values across 1..8192, whole numbers, the next float above a whole number, and the narrow 1..2 band where fractions have the most bits. That needs bit_cast and fixed-width integers in the test file.

Existing tests such as linear interpolation at 2.25 should pass unchanged, since the results are meant to be identical. Beyond the new equivalence test, the out-of-range behaviour remains as it is now, so I only need to check that no branch's outcome shifted when the shortcut moved inside.